When the test scene fills the desktop at full screen, the drawable is the desktop's size rather than the back buffer's. Reading a pixel back then flips rows against the wrong height and returns the wrong colour. Readback should address the real drawable so the letterboxed picture and its black bars can be checked.

Today GlScene::Pixel turns the caller's top-down y into GL's bottom-up row as height_ - 1 - y, where height_ is the height the scene was opened with. That works only while the drawable is exactly that tall. With a desktop-filling full screen, a 400×400 back buffer sits inside a drawable the size of the desktop, and y runs over the whole screen. The row is then computed against 400, so a read lands on the wrong row or off the surface entirely.

I'll ask SDL for the real height with SDL_GL_GetDrawableSize, using the SDL_Window behind NativeWindowOf(window_). If there's no native window I keep height_ as the fallback, so the case without a native window behaves as before. The width isn't needed because x doesn't flip. The new desktop full-screen test needs this fix. It samples the black bars on both sides, the red rectangle and the blue clear at the edges of the picture, all in drawable coordinates after one Present.